When a temporary image made from a ".DIM" disk is written back on eject or exit, the write-back trusts whatever sits at the two paths. If the temporary image or the ".DIM" has been replaced by a FIFO, the run can hang reading it. If the ".DIM" has been replaced by a device or FIFO, the disk data gets written into it. A ".DIM" that exists but cannot be read is quietly treated as having no header. The write-back should read and write only regular files and refuse anything else without blocking. Its messages should also say why it failed.

Today dim_write_back reads the whole temporary image at slot.path with an ifstream and returns image_gone if that does not open or goes bad. It then opens the old ".DIM" at slot.name with another ifstream to keep its header. If that open fails for any reason, the header just stays all zeros. The result is saved with write_file_whole, which, for an existing target that is not a regular file, goes through write_special_in_place. Opening a FIFO with an ifstream waits for a writer, so a FIFO at either path can stall the run. At the ".DIM" path, a device or FIFO would receive the image bytes.

For the writing side, write_file_whole can be split so the regular-file case shares its body with a new entry point, write_regular_file_whole. That entry point refuses a non-regular target with EISDIR for a folder and EPERM for anything else, and never opens it. write_file_whole keeps its in-place behaviour for the other callers that rely on it. The header comment should say that the new entry point is for a file that must stay regular, such as a disk image written back.

For the reading side, I drop the streams and use fopen_regular for both files. I expect it to refuse a non-regular path in the same way, without opening it, so nothing blocks. read_regular pulls the image in 64 KiB chunks. A read error becomes EIO, set after fclose so that close cannot overwrite it. For the old header, only ENOENT still means "start from a zero header", because a ".DIM" that was deleted meanwhile is a real case worth keeping. A folder, a FIFO or an unreadable file at that name now ends in failed, which keeps the temporary image instead of overwriting the ".DIM" with a made-up header. A short header read is still fine, as before, since the buffer is zero-filled.

The caller in delete_temporary only has the enum, so it cannot explain anything. I add an optional std::string* why, defaulting to nullptr so other callers keep compiling. A small lambda fills it in next to each return. why_not turns errno into words: EISDIR and EPERM get plain phrases, because EPERM's strerror text ("Operation not permitted") would mislead here, and everything else goes through strerror. delete_temporary then adds the reason in parentheses to the image_gone and failed messages. The image_short message already names the cause, so it stays as it is.

Edge cases: the length check against converted tracks and written tracks stays unchanged. A missing ".DIM" still gets written fresh. A symlink to a regular file should still work, assuming write_whole's resolve_links and fopen_regular follow links. The iostream includes go away from this file.

Tests should cover four cases. A FIFO in place of the temporary image returns image_gone promptly, with a reason. A FIFO or a folder at the ".DIM" name returns failed, leaves the temporary image in place, and has nothing written into the FIFO. A deleted ".DIM" is recreated with a zero header apart from the type byte and the track flags. write_regular_file_whole refuses a FIFO with EPERM and a folder with EISDIR, while write_file_whole still writes into a special file in place.